The syslinux boot slow test builds its own GRUB legacy menu loader on the fly. It does not boot the grub.exe and its folder that the program actually ships. So the test can pass while the shipped loader is broken. The test should boot the shipped loader from the built program folder.

Today MakeLegacyMenuLoader builds a loader itself. It writes an embedded config that searches for a menu path and calls legacy_configfile on it. It then runs grub-mkimage for i386-pc and joins /usr/lib/grub/i386-pc/lnxboot.img in front of the core image. The test drives this with "/ExtraMenu/g.lst". That proves nothing about the boot/grub/grub.exe we ship, which opens whatever menu its --config-file= names. Instead I'll pull boot/grub/grub.exe and the boot/grub/grubexe folder out of the built tools archive at VELNO_BINARY_DIR/VELNO/VELNO_1, using /usr/lib/p7zip/7z, straight into the drive tree. Another test already hardcodes that archive path, so I'll put it in a shared ShippedToolsArchive() helper and have that test use it too.

There is an edge case: the archive only exists once the program_folder target is built. LayShippedLegacyLoader should return a clear error naming that target. The slow test's setup should skip with the same hint, not fail. The test should pin down that syslinux's KERNEL really boots the shipped grub.exe and that it reaches the legacy menu. The grub-mkimage tool check in setup is probably no longer needed; that still needs a look.